The layered colour reader and writer copy each colour item into four-value scratch arrays by a byte count known only at run time. Nothing local shows that this count fits the 8-byte arrays, so a wrong item size would run past them. A colour item is 6 bytes, or 8 with near infrared, and the copies should be visibly limited to that. The layered wave-packet coder should also name, on every call, the encoder its integer coders write to. Colour, NIR and attribute layers must still come back exactly.

Right now LayeredColourWriter::encode fills U16 r[4] and x[4] with memcpy of item_size bytes from the reference and the item, and copies the same count back into the reference. The reader does the same and then copies x back out to the item and the reference. Each array holds 8 bytes, but item_size is a runtime member. Whether it can ever exceed 8 depends on how it is set elsewhere, and that still needs a look. The compiler cannot prove the bound either, so a variable-length copy is left in a hot per-point path.

A colour item only comes in two shapes: RGB alone at 6 bytes, or RGB plus NIR at 8. The channel already knows which through nir, and the NIR branch keys off that flag. So I want a small helper next to load_at and store_at that switches on nir and calls memcpy with a literal 6 or 8. Every copy then has a compile-time size that fits the array. I prefer this to clamping item_size, which still leaves a runtime length and hides a mismatch rather than stating the format. On the reader side, r is zero-initialised and fully defined after the copy, so x can take all of sizeof(x) from it. With NIR off, the unused fourth value stays zero on both sides, as it does now.

The wave-packet coders are a separate matter. The offset, packet-size, return-point and xyz coders should get the encoder e for each compress call, and the decoder d for each decompress call. This probably matches an integer-compressor interface that takes the coder per call rather than holding one. That interface change and any other callers still need to be checked to confirm it.

Tests should pin down round trips through layered input. RGB and NIR layers on a format 3 file should come back, with the NIR values reaching a filter such as -keep_RGB_nir. Classification, user-data and intensity layers should reproduce their values exactly.